When SendCmd fails because the frame can't be built or the queue refuses it, nothing is queued. Yet the command stays in the GUID registry indefinitely, since nothing ever completes it. Also, a command that is sent again after an earlier exchange finished (and removed it) isn't found by the transport. Failed sends should leave the registry, and resends should register the command again.

Right now SendCmd sets the address, command and function, builds the frame and queues the message inside errors::guarded. It returns frameError if that is nonzero and rc otherwise. The registry entry for szGUID() is never touched here. The only thing that takes an entry out of the registry is a completed exchange. So when a send fails, the entry stays and keeps the object alive, and when a command is resent after completion, it has no entry. I'll register at the start of SendCmd when a registry exists, the GUID isn't empty and the registry doesn't already contain it, using shared_from_this(). Probably this needs the object to already be held by a shared_ptr, which is worth checking.

On a nonzero result I'll unregister. I remove the entry only if the registry's entry for that GUID is this very object, so a different object registered under the same GUID isn't dropped by mistake. I also need to update the header's SendCmd comment and declare the private helper. Tests should cover three things. A frame that is too large or a byte out of range should leave the registry without the GUID. A successful send should keep it. A resend after removal should register it again.